The error messages from the city and time-zone installation steps come out in English whatever language the user has chosen. Examples are a city list that repeats a name, a registry write that fails, and a time zone that cannot be derived for the current year. The rest of Zonaria is being translated, so these stand out, and a user who does not read English gets no useful explanation when setup fails. Every message in this file should go through the translator, so that translators can supply German, French, Spanish, Japanese and other versions.

Right now every failure in this installer file builds its text with QStringLiteral and fills it with arg(). That covers writing the first city, creating and opening the city database, each row of the imported list, deriving a time zone for a year, writing the time-zone table, setting the home city and writing the Clock settings. None of these strings ever reaches a translator. lupdate cannot pick them up, and at run time nothing looks them up in a catalogue. The cause is simply that they were written as literals.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The Today item's key-write error in another file also belongs to city installation, so both files should share one context, "za::CityInstall". That way translators see all the install errors together, and the same context works wherever these steps live. I considered QT_TRANSLATE_NOOP with a lookup later, but that only makes sense where the English text is also needed, as in the CLI's JSON output. Here the text only goes to the user, so translating in place is simpler. The file needs to include QCoreApplication.

The arg() chains stay as they are, and so do the placeholder numbers, so translators can reorder %1 and %2 in their languages. In the import loop, the "line %1 of the city list" fragment is translated on its own and then put into "%1 repeats the city name \"%2\"" and "cannot store %1 (error %2)". That is a composed sentence, which can be awkward in some languages. Still, it keeps the row-location phrase in a single translatable piece, and its %1 is a whole phrase. Translators will need the context to know what it stands for. Escaped quotes around city names have to survive lupdate, and a plain string literal inside translate() handles that.

Error codes from GetLastError and registry return codes are still passed as numbers. The line number is still i + 2, which accounts for the header line and the one-based count. The fallback in CreateCityDatabase, which applies only when ImportCities left the error empty, keeps its isEmpty guard. The only difference now is that the fallback message is translated too.

Other places need the same treatment. The spoken daylight phrase, the "current city" accessible suffix, the Today widget's accessible name, the set-time dialog's year and day spans (which now use %n plurals), and the moon phase lines in the CLI all get the same work. After that, the .ts files have to be regenerated so the new za::CityInstall entries appear for every shipped language.

For testing, the pseudo-locale check already walks widget texts, but these messages only show up on failure paths. A useful test would force one failure with a translator installed, such as a CSV with a repeated city name given to CreateCityDatabase, and then check that the error text came from the translator and not from the English literal. At minimum, it should check that the .ts files contain the za::CityInstall context with these source strings, so that a later literal slipping back in gets noticed.